When the address book file is missing or damaged at start-up, the program names the failure and goes no further, so the user is stuck without a working book. For those two cases, the start-up message should offer three ways on: "从备份恢复…", "新建空地址簿" and "退出". Choosing restore should ask for confirmation with the backup's record counts and open it. A backup that is itself damaged should be refused and the offer shown again. A damaged book must never be thrown away. Locked books and folders stay as they are today: the failure is named and nothing is offered.

The existing test for named failures runs each bad setup through start-up and checks three things: the message names the problem, no desktop shortcut is written, and any existing file content is left byte for byte. So start-up today reports and stops. For a missing file or one that is not a database, that leaves the user with nothing to do. A locked book or a path that is a folder is different. Mending those would not fix the cause, and it could overwrite something another instance still holds. I split the cases on that line. The offer appears only when the book is missing or damaged. For "locked" and "folder" the message carries no choices. I extend the existing check so the choice count is 3 or 0 depending on the setup.

The offer stays a single message. It has the application title, text that contains the native-separator path of the book, and the three choices in a fixed order: restore, new empty book, quit. I answer it through the same dialog layer the tests already drive. The recording dialog needs to return an index for a choice message, with -1 meaning closed, and a file name for the backup picker. I still need to check whether AnsweringDialogs and RecordedMessage already carry those, or whether they need a choices field.

For restore I reuse the existing restore flow rather than writing a second one. The user confirms through an OkCancel question that includes the backup's counts, in the form "（寄件 0 条、收件 1 条、导入 0 条）", and success ends with "数据恢复成功！". Reuse keeps the wording and the checks identical in both places. If the backup is truncated, the restore refuses it with a message that starts "数据恢复失败，请重新恢复！" followed by a line saying it "已经损坏". Then the offer comes back, because the user still has no book. Closing the offer at that point ends start-up with no main window.

The damaged book is moved aside as a data.mdb.*.bak file in the same folder. Its bytes must be exactly preserved. A missing book leaves no such file. The order of steps matters. If the restore validated the backup only after the damaged book had been moved aside, a refused backup would leave a stray copy and no book in place. The test pins this down: after a refusal followed by a close, there is no .bak file and the book still holds its original damaged bytes. So the move must happen only once the replacement is known to be good. For the empty-book choice the move happens just before the new book is created.

When start-up succeeds after mending, it should carry on exactly as on a normal start. The shortcut is written once and the main query is open. An empty book shows zero rows and a notice starting "已新建空的地址簿“path”。". A restored book shows the backup's single recipient, "备份里的".

The new data-driven test covers five rows. A missing or damaged book is answered with either an empty book or a sound backup, and one case refuses a damaged backup and then closes. The test builds the backup from a temporary book and copies its file. It truncates the copy by 600 bytes for the damaged case, and fakes a damaged book as 4096 'x' bytes. It then asserts the offer, the follow-up messages, the resulting rows, and what is kept beside the book.